The test helper `run_on` does not handle `awaitable<void>` tasks properly. The void path spawns the coroutine but leaves running and checking to shared code after the branches. Tests of void coroutines need to build and behave like value-returning ones: run with a time limit, rethrow errors and fail on timeout.

`run_on` picks a path with `if constexpr`. The value path spawns the task, restarts `io`, calls `run_for(limit)`, rethrows any captured exception, throws "coroutine did not finish in time" if `done` is unset, and returns the result. The void path only calls `co_spawn` with a handler that records `error` and sets `done`. The restart, run and checks for it sit after the whole `if`/`else`, reachable only when T is void. That split is fragile. If `error` and `done` are declared inside the void branch, as seems likely, the trailing code refers to names that are out of scope and the template fails for every T. I still need to check where they are declared.

The fix is to move that trailing block into the void branch, right after `co_spawn`, so each branch runs the context and checks its own state. The void branch then mirrors the value branch and nothing follows the `if`/`else`. I considered hoisting `error` and `done` to function scope and keeping the shared tail, but the value branch would still need its own copy before `return`. Keeping each branch self-contained is clearer. Tests should cover a void coroutine that finishes, one that throws (the exception must be rethrown), and one that never completes within `limit` (it must raise the timeout error).